An order insert that never reaches the CTP front before the link drops is currently answered with an error reply, as if the order had been refused. The library should stop answering inserts that way. An error answer to an insert should mean only a real refusal. An undelivered order should be found missing by the order query after re-login and marked not sent there, so each order ends exactly once in the right state.

Right now the API wrapper's ReportUndelivered fabricates an OnRspOrderInsert with a "not delivered" error for an insert frame that never left. CCtpRows::OnCtpOrderNotDelivered then marks the matching order (same ref, front and session) as not sent through MarkOrdersNotSent. The trouble is that an error answer to an insert is otherwise a refusal. Having a second meaning for it muddles the states, and the vendor's library doesn't behave this way. ReconcileUnseenOrders already covers this case: after a re-login's full order query, an order still waiting for its first answer that was sent in an earlier session is marked not sent. So I'll have ReportUndelivered drop insert frames silently and zero the row buffer. I'll delete OnCtpOrderNotDelivered and its declaration and comment, and probably look for any remaining caller in the SPI glue.

The concurrency test has to change with it. Undelivered orders should get the earlier session id, so that reconciliation rather than a direct callback marks them not sent. The test still has to check that every order ends exactly once in its expected state.